Several controls in the options dialog and the preview window have no name a screen reader can read. The tab strip, each page behind it, the two colour swatches, the preview picture and its scroll bars are all announced as blank. The main background swatch is a plain static coloured through WM_CTLCOLORSTATIC, so any text it carried would be painted over the colour. Each of these controls should carry a spoken name without showing any new text on screen. With a high-contrast theme on, both swatches should be drawn framed so they stay visible, and they should follow the theme when it is switched while the dialog is open.

Today the main background swatch is an SS_LEFT | SS_SUNKEN | SS_NOPREFIX static. The dialog colours it by answering WM_CTLCOLORSTATIC for lblMainBackColor with mainSwatchBrush_. Each Page forwards WM_CTLCOLORSTATIC to the owner so that answer reaches the control. The view swatch is already an owner-drawn button painted in WM_DRAWITEM by DrawSwatchButton. The tab strip is created with an empty caption, and so are the pages (L"" in Page::Create). An accessibility tool therefore gets no name for any of them.

An SS_LEFT static paints its window text, so I can't give the main swatch a name through its caption without that text appearing over the colour. Making it SS_OWNERDRAW keeps SS_SUNKEN and lets the caption sit in the window only for screen readers, because the dialog now does all the painting. It also lets both swatches go through the same DrawSwatchButton call in WM_DRAWITEM, with ResolveColor(mainSwatch_) and mainSwatchBrush_. The WM_CTLCOLORSTATIC branch then has no job left, so I drop it and drop the forwarding case in Page::HandleMessage. I could keep the colour-static path and add the name some other way, but that means separate accessibility plumbing for one control, when a window caption is already what oleacc reads as the name.

For the tab strip I pass a fixed name instead of L"". For each page I reuse its tab caption, kOptionTabCaptions[index]. The pages are plain windows with WS_EX_CONTROLPARENT, so their caption never shows and only serves as the name. In the preview window, OwnerDrawnChild::Create and the local CreateChild helper gain an optional name argument with an L"" default, so existing callers are unaffected. The preview picture and both scroll bars get names. The status bar is left as it is.

Once the swatches are owner-drawn, their look in high contrast is mine to handle. DrawSwatchButton needs a flag telling it to frame the swatch when a high-contrast theme is on, so its signature and body need updating. I don't want to query the system on every paint. Instead I store highContrast_ when CreateControls runs, before any control exists, and refresh it when the system reports a change. A theme switch may arrive as WM_SETTINGCHANGE rather than WM_SYSCOLORCHANGE, so both messages fall into the same case. It recomputes the flag and calls SetSwatch for both swatches, which should invalidate them and repaint them in the new state. Both still break to default handling, as WM_SYSCOLORCHANGE does now. WM_SETTINGCHANGE arrives for many unrelated settings, but re-setting two swatches is cheap, so I don't filter on the parameter.

One edge case is colour resolution. The swatches may hold system-colour references, which ResolveColor turns into real colours. That path is unchanged, so a system-colour swatch still follows the user's palette after the switch.

Tests should ask oleacc directly, since that is what a screen reader sees. A helper in the test support can load oleacc.dll and oleaut32.dll from the system folder and call AccessibleObjectFromWindow for OBJID_CLIENT. Then it asks get_accName for CHILDID_SELF and returns nothing when there is no object or no name. With that, tests can check the tab strip's name, each page's name against its tab caption, the swatch names, and the preview picture and scroll bar names. A highContrast() accessor on frmOption lets a test send WM_SETTINGCHANGE and confirm the flag matches the system. A style check should show the main swatch is owner-drawn and carries no SS_LEFT, so its caption is never painted.